Choosing "Generate Tileset" does not produce a tileset yet: the tile generator has no generation run. It should take every alpha mask in the masks folder, compose a tile from the current design, and write it under the mask's name in the chosen export folder. It must report progress, say which tiles failed and why, and stop cleanly on Cancel without leaving half-written files. It should use all cores, keep memory bounded for large mask sets, and report tiles in list order so the progress and failure list make sense.

Right now this file holds only the constructor of generateTiles. The class has the static image operations, but nothing walks the masks folder, composes tiles or writes them. The main window can't start a run, show progress, collect failures or cancel. So the header needs the run's parameters as plain members: colours, opacities, pattern files, directories, tile size, thread count. It also needs the signals TotalSteps, NextStep, TileFailed and Complete, and a doGeneration slot that runs when the worker thread starts. setStyle and currentStyle copy a TileStyle in and out, so the window can hand over a design in one call and the pipeline can be built from it.

The composition belongs in TilePipeline. Its layers are prepared once per run and its makeTile is const and may run on several threads. So per mask I only read the mask, make the tile and write it through TileFileWriter. I keep that in one free function, so the single-threaded and pooled paths can't drift apart. Each tile lives only while its mask is being handled.

For parallelism I could push every mask into QtConcurrent and collect the results. That either holds many finished tiles in memory or reports them out of order. I'd rather keep a deque of jobs in list order, capped at a window of 8 × threads. A job carries only file names and the outcome, never pixels. Pool tasks fill in the result and set a finished flag under a mutex, then wake a condition. The worker waits on the front job, reports it, pops it and tops the window back up. The Handover object is declared before the QThreadPool, so it is destroyed after the pool, and a task never touches it after the worker is gone. When threadCount resolves to 1, I skip the pool entirely and loop directly.

Cancellation comes through QThread's interruption request. On the first check after it is set, I clear the pool's queue and wait for the running tasks. Every tile already being made gets finished and reported. When the front job turns out unfinished after that, it never started, and because the pool starts tasks in order, nothing after it started either. So I stop there, and the tiles written are a prefix of the list.

Edge cases need care. An empty alphaDirectory must not fall back to the working directory, and an empty outputDirectory must not mean the filesystem root. The second one, and a tile size outside 1..MaxTileSize, are refused up front with a TileFailed carrying an empty file name and Complete(true, 0). TotalSteps is emitted before these checks, so the dialog's range is set either way. An empty mask list is not an error: Complete(false, 0). Otherwise Complete's isError is true only when masks were handled but not one tile was written. TileFailed for a mask always comes before that mask's NextStep. Pipeline warnings go to qDebug.

MainWindow needs to create the thread and worker, wire the four signals to a progress dialog and a failure list, and refuse to start while a run is going. Its cancel and teardown paths should request interruption and join the thread. That part probably still needs a look. Tests should check a few things. Output must be byte-identical between one thread and several. NextStep must come in strict list order, with TileFailed before its step. An unreadable mask must fail alone. Interrupting must give a list prefix of whole files. And the refusal cases must emit the signals described above.